In the link editor, picking one of the virtual gateway's channels from its channel list should make that channel the command point. The link identifier should become the gateway code plus the channel number, the identifier label should show it, and the list of commanded loads should update to match. A channel whose point record is missing should build no identifier and leave the previous one alone. Opening the effect editor from the link editor should also be modal and must not disturb the saved RGB channel settings. Both behaviours need to be pinned by tests.

The link editor (Form9) switches into a gateway mode when the command text is "VGW", and then shows Frame2 with a channel combo, Combo1. I want that combo to hold exactly as many entries as the gateway has channels (links::kCanaliVgw). Choosing an entry should then work like any other command point: links::LINK_IDENTIFICATIVO_TX is set, Label26(0) shows it, and LISTA_COMANDATI is refilled. The combo index is zero-based and the channel number is one-based, so index 11 has to produce "FFFEFF/12". That off-by-one is the main place this could go wrong, and I want a test to catch it. I still need to check how the handler builds the identifier and whether it looks up the nick table at all.

For the test I first call links::CONTROLLA_PRESENZA_VGW, which probably makes sure the gateway's point rows exist. I then link kRele + "/1" to "FFFEFF/12" so the commanded list has a known entry, "Luce sala". The edge case is a channel whose nick row is gone. In that case the handler should not guess an identifier from the index alone. It should leave LINK_IDENTIFICATIVO_TX exactly as it was and not write "FFFEFF/20" into the label. I delete the row for campo '20' and then choose index 19. Deleting it straight in store::DB_PROGETTO is simpler than building a project without it. I reselect "VGW" first so the combo is freshly filled before the deletion.

The second concern is the effect editor, lighting::AVANZATE, opened by Command5_Click. It should be modal, so Command5_Click only returns after the dialog closes. To test that, I schedule a QTimer::singleShot that finds the loaded AVANZATE, records whether it is visible, and calls Command1_Click to close it. If the editor were modeless, the click would return at once, the timer would fire too late, and the "vista" flag would stay false. That failure is what I want. After the call returns, no AVANZATE should still be loaded, and links::CANALE_RGB_2 should equal a copy taken before. That means the CanaleRgb type needs equality comparison; I have to check it has one or add one. The form must also be enabled again, which guards against a disable-while-child-open pattern that never re-enables.

Both tests go into the SideRoads fixture next to TheCommandSideBoxes and reuse apri, comandoDaTesto, scegli and testi. They need the lighting/avanzate.h and links/gateway_channels.h headers plus QTimer. Whatever the production side lacks, such as the combo fill, the index-to-channel mapping, the missing-row guard or the modal exec, has to change in the form's source so these tests pass.